A parallel scan lets each thread read a whole image file into memory, up to the per-file limit, with no shared cap. Several threads holding large files at once can therefore use a lot of memory together. The memory held by all threads together should be bounded, and the limit should be adjustable per scan. When a file finds no room, the scan should still give the same result. The scan should also report the most it held at once.

Today ImageBytes::read reads a file whole whenever its listed size is within kWholeReadLimit. Each thread does this on its own, so with four threads the memory held at once can reach several times that limit. The read also grows its buffer when a file has become larger since the walk. I want a shared room that a thread takes from before it allocates, sized at the listed size plus the one extra byte that detects growth. I'll take it with a compare-exchange that fails at once and never waits. When the take fails, the file is hashed and decoded from the file, which is the path larger files already use, so the scan never blocks. ImageBytes gives the bytes back in its destructor and becomes non-copyable.

The read loop now stops at the room taken instead of growing. A zero-byte read at end of file, or filling the room, ends the loop. ScanOptions gains whole_read_budget, defaulting to kWholeReadBudget, and ScanStats gains whole_read_peak. A test should pin two rooms: the largest file plus one, and zero. In both cases the images, the library and the thumbnail count should equal those of an unbudgeted scan, and the peak should never exceed the room.